The check tool prints only a text report, meant for people. Scripts that run it have to scrape that text, and nobody can see how the write and read speeds changed along the stream or where the damage sits. I want two options. `--json FILE` writes a machine-readable report, with "-" meaning standard output. `--plot FILE` draws an SVG chart of the rates and the damage. Both belong to a check or a fill run.

Today CheckOptions holds the action, the inputs, the sizes, replace, and the probe/restore/backup settings. It has nowhere to record a JSON destination or a chart destination. So I add two `const char*` fields, json_path and plot_path, both nullptr when the option is not given. The json_path comment holds the meaning that "-" is standard output, while the rule that the chart needs a real file is left to check_combinations. I realign the comment column at the same time, because the new comments would not line up with the old block. parse_option fills the fields through option_value. check_combinations rejects "-" for --plot, and it rejects either option together with --probe or --restore, because those runs produce no stream report.

Outside the parser, the main program has to send the text report to standard error when the JSON takes standard output. It also has to gather read rates and the fill outcome, and remember the failure text. Tests should pin down several things: the --plot "-" rejection, the probe/restore conflict message naming --json before --plot, and that a plain run keeps the text report on stdout.